The main window's tool and navigation buttons look wrong. Each tool button sits on a flat grey panel instead of casting a proper raised drop shadow. The navigation buttons show text arrows like "|<" and ">>" instead of the picture glyphs. They should look like the original owner-drawn controls, with shadows, inner and outer colours, and glyph images.

Right now this header holds the tool bevels as plain TPanel pointers. In CreateSlotResources they are grey panels with no outer bevel. The tool and nav buttons are stock TSpeedButton. The nav buttons come from NewGameButton and get text captions. Stock controls can't draw a raised bevel with a custom outer colour. They also can't draw a flat button with separate inner and outer colours and a bitmap glyph. So I'm moving to the project's own TepBevel and TepSpeedButton. I'm not trying to push TPanel further.

ToolBevels becomes std::array<TepBevel*, 4>, and both button arrays become TepSpeedButton*. I'll change the forward declarations to match. TGameForm's lent-button fields and LendButtons have to change too, and the tests that read CtrlBtn. Transparent becomes an accessor there, so those tests need updating. A test should check that each nav button is flat, keeps its tag (NavStart plus its index), and still routes clicks through NavButtonClick.